The Lagrange-to-Legendre transformation in the numpy kernels module is the odd one out. Today it builds the whole sparse matrix in C++ and hands back byte arrays, with the index width passed in as an argument. The mass matrix already works differently: the caller allocates the compressed-row arrays and the kernel fills them in place, with separate 32-bit and 64-bit index entry points. The transformation should follow that same fill-in-place pattern, so the Python side can treat both operators the same way and skip the intermediate matrix and byte copy.

At present `to_legendre` constructs `pp::LagrangeBasis(degree, n_t, 1.0)` and calls `get_transormation_matrix_to_legendre()`. It then passes the result through `csr_byte_arrays` with a runtime `index_bytes` choice. This materialises a full sparse matrix object and then copies it into byte buffers. The mass matrix instead goes through `lagrange_mass_matrix_arrays<Index>`, which writes into caller-owned `std::span`s, and it is registered once per index width.

The core library now offers `lagrange_to_legendre_arrays<Index>` and `lagrange_to_legendre_nnz`. Its header comment says they produce the same entries, in the same order, as the matrix method for degree >= 1 and any n_t. The sizes are indptr (degree + 1) n_t + 1, and nnz n_t (degree + 1)^2. So I add a thin template wrapper, `to_legendre_arrays<Index>`, mirroring `lagrange_mass_matrix`, and register it as `to_legendre32` and `to_legendre64`. I drop the byte-array `to_legendre` outright rather than keep both paths. `prolongation` stays on `csr_byte_arrays` for now. The new kernel takes no T argument, like the old one, because the transformation doesn't depend on it; the old code passed 1.0 internally.

On the Python side, callers of `to_legendre(degree, n_t, index_bytes)` must switch. They need to allocate the arrays using the nnz formula and pick the 32- or 64-bit variant, much as the mass matrix wrapper probably does; that code still needs a look. A test should check that the new arrays match the old matrix exactly, entry for entry and in order, for several degrees and n_t values under both index widths. It should also include n_t = 1 and degree 1.